Checksumming the site before publishing reports progress, and can be cancelled, only between files. With a large file, the progress indicator sits still for the whole read, and a stop request is not seen until that file is fully hashed. Progress should move, and cancellation should take effect, while a single big file is still being read.

At present, SumSiteFiles calls SumOfFile for each file that needs a fresh sum. SumOfFile reads the whole file in kBlock-sized chunks and feeds each chunk to the sum. Only when the file is done does SumSiteFiles add file.size to read and call progress. Both reporting and cancellation are therefore per file. I want SumOfFile to take an optional callback that runs after each block with the byte count just read. If the callback returns false, SumOfFile closes the descriptor, sets errno to ECANCELED and returns empty. The callback defaults to empty, so other callers keep working unchanged. The local buffer is currently named block, and I am renaming it to bytes so the parameter can take that name. I considered passing SumProgress straight into SumOfFile, but then the function would have to track totals across files. A small per-block hook keeps the running total in SumSiteFiles.

In SumSiteFiles, the lambda adds each block to read and returns progress(read). I drop the per-file increment so bytes are not counted twice. An empty result with ECANCELED has to return false without setting failure, because cancelling is not an error. One thing changes quietly: read now counts bytes actually read, not file.size, so a file that changes during hashing can shift the total. The header comments also need updating to describe per-block calls. Tests should check that progress runs once per block, that returning false stops mid-file and closes the descriptor, and that failure stays empty on cancel.